Some file hosts do not write the download link straight away when the countdown ends. Instead they ask the server for the address in a background request a little later. Today a host profile that reads the wait time or the address gives up as soon as the read finds nothing. So a page whose link arrives a second or two late fails as unreadable, even though the link would have appeared.

Readers should keep looking at the page for a while before they give up. A profile should be able to set how long, within a sane range. The test host needs a countdown page that behaves this way, so the case is covered end to end.

Right now the test host's countdown route has one fixed script. It counts down from waitSeconds(), and when the count reaches zero it calls ready(), which writes an anchor with id "go" pointing at /files/ plus the encoded name into the #link div. Nothing on that page is late, so nothing exercises the retry reading that profileWaitRead and profileAddressRead are gaining. In the cycle, a read that finds nothing may now try again every kReadAgainMs until the profile's settleSeconds run out.

I want the page to copy the real pattern. I'll split the script into show(address), which writes the anchor, and two forms of ready(). For a name that begins with "late" (checked with rfind at position 0), ready() waits 1500 ms and then fetches the address from a new /c/address/<name> route over XMLHttpRequest. That route returns "/files/" plus the encoded name as plain text. Every other name still calls show with /files/ directly. I'll key this on the name, as the busy.bin case already does, so tests can choose the behaviour just by picking a link. That is simpler than adding another kind of link function. The busy.bin text still comes first, unchanged.

The 1.5 s delay needs to fit inside the default settle time of 10 seconds. It also needs to be long enough that a reader which checks the page just after the countdown would really find it empty. The header comment for countdownLinkFor needs to describe "late" names. The cross-host download test should add late.bin beside c.bin and expect six successful rows, each with one attempt. The profile loader should reject a "settle" value of 61, and the bad-profile count should go up to 13.